The scheduler window keeps its task list only inside the on-screen grid, and the state it keeps between runs names tasks by row number. That state covers the failure retry delay, the "insert the pen drive" wait and the task the timer is armed for. When the operator deletes, inserts or moves a row, that state can land on a different task. It can also keep waiting on a task that no longer exists. Tasks need an identity that survives editing of the table. A wait for a deleted task should simply end, and the grid should only display the list.

Today the window builds TaskStore around GRID and E_MEMO, and the executor and Agenda also read and write GRID directly. Everything that must outlive one timer tick is keyed by an int row. That includes LINHA_PROX for the armed task, penWaits_ as a map from row to PenWait, and the agenda's retry entries, which deferRetry, holdForDrive and clearRetry take by row. runFailed and penWaiting receive a row from the executor, look the name up with GRID.cell(col::NOME, row), and pass the same row on to the agenda. None of this holds once rows move. Suppose a row above a failed task is deleted. That task's backoff then belongs to its neighbour, and a pen-drive wait that runs past its day could report penNeverCame against whatever task now sits at that row.

The cause is that row position stands in for identity, and the data lives in the widget. I want a task table model that owns the cells and hands out a stable tasks::TaskId per task, with rowOf and idAt to convert between ids and row numbers. The callbacks become stamped, runFailed and penWaiting taking a TaskId. penWaits_ is keyed by TaskId. The armed state becomes armedTask together with armedHour, which is probably there so the loop can tell if the task's hour changed after arming. I convert to a row only at the moment I need a cell or a display number, as runFailed does for its balloon text.

I could keep the grid as storage and renumber every row-keyed map on each insert and delete. That spreads fragile bookkeeping over every editing path, and it still leaves the widget as the source of truth. A hidden id column in the grid would also keep data and view mixed. Instead the table becomes the single copy. GRID reads from it through a small GridSource adapter that reports rowCount and rowCells. I set the table's onCellChanged and onReshaped to call showTable, which reassigns the source. Because each cell write now tells the view, writers should skip unchanged cells, and numberRows does exactly that.

The edge cases are tasks that vanish. In agendaComputed I take rowOf for each waiting task. When it comes back zero, the task is gone: I drop the wait and never call penNeverCame for it. showWaiting reads a row number from the cover grid's first column and has to turn it into an id with idAt before it looks up penWaits_. The agenda also has to clear its armed task when chooseNext finds nothing, rather than keep a stale id.

Construction order matters too. table_ has to be declared before store_, because members are built in declaration order and the store, log, executor, editor, agenda and loop all take table_ or derive from store_. The store now takes a message callback instead of the memo, and pastaParam becomes folder(). GRID_SALVA in the store becomes save(), while the window keeps its own GRID_SALVA guard against saving before the tasks have loaded. EditorLinks gains the table alongside GRID. loadTable still needs writing, and the other callers of the old store and grid API probably need a look.

Tests should cover a few cases. A retry deferred for one task must stay with that task after a row above it is deleted. A pen wait for a deleted task must be erased without penNeverCame. An expired wait for a live task must still fail once. The balloon in runFailed must name the task at its current row. showWaiting must mark the right cover lines. After any cell change or reshape, the grid must show the same rows as the table.